When the prescriptions store does not open or cannot be read, the SOAPS functions say little useful. Counting pending prescriptions quietly returns 0. Reading one prescription always says the database could not be opened. A damaged store looks the same as an empty one. The user should be told the store's real condition, whether missing, damaged or kept from opening, while the R/R still goes on blank.

Right now `ContarPrescripcionesSoaps` calls `AbrirBasePrescripcion()` with no argument and returns 0 when it fails. When the count query throws `ErrorBaseDatos`, it only logs `DetalleTecnico` under "prescripciones", so the caller cannot tell "no prescriptions" apart from "store unreadable". `LeerRecetaSoaps` rejects with one fixed sentence saying the database could not be opened. Since `AbrirBasePrescripcion` now takes a `QString*` reason, I pass it through. `ContarPrescripcionesSoaps` gets an optional `motivo` (defaulted to nullptr in the header so older callers still build). It clears it first, so an empty reason means the store was read. On a query failure it takes `e.Descripcion()`, which is presumably the store's own damage sentence and is logged already, which is why I drop the explicit `RegistrarDetalleTecnico` call. `LeerRecetaSoaps` forwards the opener's reason into `rechazar`.

I keep the count at 0 in every failure, so callers that only check `> 0` behave as before. `CerrarConexion` still runs after a caught error. FrmUsoRre has to pass `motivo` along and show it as a warning. A test should check three cases: an empty reason on a sound store, the opener's sentence when the store is missing, and the damage description when the query fails.